In the sequence editor, a marker can be placed at the playhead and jumped to, but it cannot be named, so markers stay anonymous in the saved piece. Tracks have no mute or solo either. To hear or see a piece without one layer, you have to switch off effects one by one, and that changes the document. The track labels drawn on the rows also scroll out of view with the timeline. Wanted: markers and tracks that can be named, each rename undoable; mute and solo that affect only the preview and playback, not the saved file; and track labels that stay visible and show the mute and solo state.

Today a marker in `Sequence()->markers` has a name field, but the editor never sets it. `AddMarker` places one and `JumpToMarker` moves the playhead to it, and nothing asks for a name. Tracks already carry `name`, but only the text file can fill it. The label for each row is drawn inside `DrawTracks` in a muted grey as "track N: name". Because it is drawn with the track background, it scrolls away with the content.

For naming, I want one entry point that takes the text and another that asks for it. Then a test can call `NameMarkerTyped("lights")` directly, without a dialog. The typed form finds the marker whose `position` equals `playhead_`. If there is none, it notes that M places one and returns false. Names over 256 bytes are refused. The rename goes through `ApplyChange` so it becomes one undo step, and the lambda returns false when the name is unchanged so no empty step is recorded. I capture the marker's index rather than an iterator, because the vector may change later. The asked form looks for the marker, passes its current name to `fl_input`, and does nothing if the user cancels. Tracks follow the same pattern, using the selected effect's track, since the selection is the only clear way to point at a track today. Undo should already cover marker and track names through the snapshot diff, and a sequence-level test should confirm it.

Mute and solo are different. They are listening aids, so they must not mark the document modified or be saved. I could toggle each effect's `enabled`, but that edits the document and loses what was already disabled. Instead each track gets transient `muted`, `soloed` and a derived `silenced` flag. The player's `IsActive` gains one extra condition: the effect's track is not silenced. Because of that, rendering and playback both respect it without any other path changing. `UpdateSilenced` recomputes every track's flag: if any track is soloed, all others are silenced; otherwise a track is silenced only when muted. It then redraws and schedules a render. Solo taking precedence means soloing a muted track brings it back, which is the usual mixer convention. Toggling notes the 1-based track number and the new state, and it requires a selected effect with a track.

The header strip moves out of `DrawTracks` into a new `DrawTrackHeaders`, called from `DrawGestures`, which draws on top of the content. I think that layer stays fixed with the view while scrolling, but I need to check how `ox` is passed there. Each header is a small filled box at the bottom-left of the row. It shows the number, the name, and "[muted]" or "[solo]", and is dark when the track is silenced so the state is visible at a glance.

Wiring is also needed. Add a View menu item to name the marker, and a Track menu with Ctrl+Shift+M for mute, Ctrl+Shift+O for solo, and a name item. Declare the public methods in the header with a comment that mute and solo are never stored, and declare the private helpers there too.

For tests, the piece session test should name the marker and check the saved text has `name = 'lights'` just before `position = 480`. It should mute the background's track and see the preview pixels change while `enabled` stays 1. Then soloing the same track should restore the original pixels, and `Document().Modified()` should stay false throughout.